When the tray is killed hard (SIGKILL) while it is zipping a dropped folder, the zip it started should not keep running as an orphan and go on writing into the temporary folder. Whatever the dead tray left in the temporary folder should be cleared the next time the tray starts, and the interrupted drop should still go through: zipped again and delivered once. Today nothing pins this behaviour down. A crash during a large drop could leave a stray zip eating disk and CPU, pile up leftovers in the temporary folder, or lose the upload altogether.

The demo-stack tests already cover a drop going through while the tray stays up. None of them cover the tray dying in the middle of preparation. I want an end-to-end test that kills the tray with SIGKILL, so it gets no chance to tidy up. At that moment there must really be a zip running, so I write a folder of about 200 MiB, drop it, and wait up to 20 seconds for a zip process to show up. I find it by scanning /proc for a cmdline that starts with /usr/bin/zip and mentions this demo's tmp path, so zips from other tests or other demos don't count.

After the kill the test pins down two things. First, the zip must be gone within 3 seconds, which means it dies with its parent rather than running on as an orphan. Second, the temporary folder must still hold at least one folder matching kavo-*-<dead pid>-*. That second check matters: it shows the clean-up happens on the next start, by recognising folders whose process is gone, and not by some shutdown path a SIGKILL would skip. Folder names carry the owning pid, and the unit test for removeUnused covers the finer rules (another kind, a live pid, a short suffix, a used path, links inside). Here I only need the end-to-end effect.

Then I start a fresh tray. I wait up to 120 seconds for the journal to empty, which means the pending drop was picked up again. History must hold exactly one item, named "… - big.zip" and larger than 200 MiB, so it is a full re-zip and not a truncated leftover archive. No kavo-*-<dead pid>-* folders and no kavo-staging-* folders may remain. The tray-side behaviour this test relies on (zip dying with the tray, start-up clean-up, the drop being resumed) still needs checking against the tray's code.